The report describes the goodput and SLO columns with fixed limits of TTFT ≤ 1000 ms and TPOT ≤ 50 ms, whatever SLO the run was actually judged by. A run made with a different SLO gets misleading column meanings in the text report and on the HTML page. The report should take the limits from the run's own result line, carry that SLO through to the page data, and fall back to neutral wording when a run reports no SLO. A result line whose SLO is malformed should be refused without throwing.

Today headline_columns() holds the meaning strings with the numbers baked in: "good requests per second (TTFT <= 1000 ms, TPOT <= 50 ms)" for goodput_rps and a similar sentence for c_slo_max. text_report prints info.meaning directly, and data_json copies it into the page's columns. The result line has no place to keep an SLO, so even a bench that reports its own limits in metrics has them dropped. That is why the wording can drift from what the points were really judged against.

My plan is to add a Slo struct on ResultLine, with optional ttft_ms, itl_ms, good_fraction and version, parsed from metrics["slo"]. The meaning strings get {ttft} and {itl} placeholders, and a column_meaning(info, slo) helper fills them in using format_figure plus " ms". When a limit is missing it uses "the SLO's TTFT limit" or "the SLO's TPOT limit". I prefer keeping the templates in the column table over building a second set of sentences, because the table stays the one place that defines the columns. Columns without placeholders pass through unchanged. In text_report, the printf with a %.*s on meaning becomes %s on the built string. run_json gains a "slo" object, or null when there is none.

The page has a single column list for all runs, so it has to pick one SLO. I take the first run that has one; a run with a different SLO would have to be told apart elsewhere, probably in its header. The reader has to refuse hostile shapes without throwing. An array in place of the slo object, or a string such as "1s" in place of a number, should make the line fail to read. The parser code still needs a look to confirm it checks types instead of calling get<> blindly.

The tests pin down these points. Two new hostile-line cases: slo given as [1000], and ttft_ms given as "1s". A run with slo {2000, 62.5, 0.99, "ttft2000-itl62.5"} should parse, keep ttft_ms and version, and its text report should show "TTFT <= 2000 ms, TPOT <= 62.5 ms" next to goodput_rps, with the c_slo_max sentence in the same form. A run without an SLO should show the fallback wording. In the HTML data, the run without an SLO has result.slo null and the judged run has itl_ms 62.5. The goodput_rps meaning comes from the judged run even though it is listed second, which shows the first-run-with-an-SLO rule.